When a waiting keep-alive connection gets the first part of a TLS record, the loop treats it as the start of a request and switches the connection from its idle time to the longer receive time. If the record then turns out to carry no request bytes, such as a key update or empty lines, the connection keeps that receive deadline. A peer can hold an idle connection far past the idle time this way. Such a part should leave the connection on the idle deadline it had before. If that deadline has already passed, the connection should end at once through its time-out path.

Today `handle` treats `Next::RequestBegun` as the start of the receive time. The first such answer moves the entry to the lane of `receiveTime` through `restartLocked` and sets `requestBegun`. Later parts leave that time running. Nothing ever undoes the move. When the connection learns that the record held no request, it can only answer `Keep`, and the entry stays on the receive lane. With an idle time of 3 s and a receive time of 20 s, a byte at 0.5 s that begins nothing keeps the connection until about 20.5 s instead of 3 s.

I want the connection to be able to say two more things. `NoRequest` means the part reported before began no request after all. `RequestBegunAnew` means the earlier part began nothing, but a new part has arrived behind it. To undo the move, the loop needs the deadline the entry had when the first `RequestBegun` came. So I record it in a new `resumeAt` field, through a small `dueLocked` that reads the deadline wherever the entry waits. On `NoRequest` with `requestBegun` set, I clear the flag. If `resumeAt` is still ahead, the entry waits for it. Otherwise the connection is taken and `onTimeout()` is called off the lock via `toErrorHandler`. `NoRequest` without a prior begun request does nothing, like `Keep`.

The lanes are keyed by a duration, with each deadline set from "now" on entry. A remaining slice of idle time fits no lane. Two easier options are wrong. Restarting the full idle time hands the peer a fresh idle period on every part. Creating a lane for each leftover duration would break the ordering each lane relies on. Instead each shard gets a `timed` multimap of absolute time points. An entry without a lane holds a `timedAt` iterator into it, and `timeLocked` moves it there. `restartLocked` must now also accept an entry that has no lane: it moves the entry from `timed` back into a lane, keeping the descriptor. `takeLocked` erases from whichever place holds the entry. `expire` ends entries whose time in `timed` has passed. `waitMilliseconds` counts the earliest `timed` deadline, rounded up as for the lanes. `stop` clears `timed` along with the lanes.

`RequestBegunAnew` covers a record that began nothing followed by a new record's first part. If a request was begun and its wait is not over, the new part gets its own receive time from now, and `resumeAt` stays as it was. If the wait is over, the connection ends with `onTimeout()`. If no request was begun, it is handled as a plain `RequestBegun`. The receive time must be fetched for both answers, outside the lock as before. All of this applies only to receivers, not senders.

The server connection has to use the new answers. It should answer `NoRequest` when nothing partly arrived or only empty lines came, instead of `Keep`. It should answer `RequestBegunAnew` when the arrivals ended without bytes but more has partly arrived. The head's start time should come from when the record's first byte was received, not from now. The enum comments and the `Entry` and `Shard` fields in the header change with it.

A test should park two connections with a 3 s idle time and a 20 s receive time, and send a part at 0.5 s. One connection learns that the part began nothing at 1 s, within its idle time. It must end at the idle deadline, no earlier than 3 s and well before 20.5 s. The other learns it at 4 s, after its idle time, and must end then, at once. Both should end through `onTimeout()` exactly once, with the loop releasing its reference and the peer seeing the close.